The test fixture's session-log helpers encourage tests to ask piecemeal whether some text was logged, or how many times. That hides ordering and anything extra in the log. Tests should compare the whole session log since the last reset as one transcript. The log helpers should also share the fixture's general trace reading instead of keeping their own.

The fixture currently declares LoggedTexts, Logged, CountLogged and ForgetLog out of line, and tracks a forgottenLines_ counter. Logged and CountLogged let a test check one fragment in isolation, so an unexpected extra entry or a wrong order slips through. I want tests to compare the full transcript, so I drop the two piecemeal queries. LoggedTexts and ForgetLog become inline one-liners built on TraceEntries. LoggedTexts reads kSessionLog starting after forgotten_, and ForgetLog records the current total from TraceEntries(). The counter is renamed forgotten_ because it now counts trace entries, not file lines.

The fixture source that currently defines these members probably has to lose its definitions, since they would otherwise collide with the inline ones. Every test that calls Logged or CountLogged needs rewriting to compare LoggedTexts against an expected vector. I still need to check one edge case in TraceEntries. ForgetLog records the size of the unfiltered TraceEntries(), while LoggedTexts filters by kSessionLog. So the offset only works if TraceEntries applies its skip against that same index space. A test should pin this down: after ForgetLog, only entries written later appear, in order.